The serial port can only be opened or probed by COM number, so a device with no COMn mapping (say, an arbitrary path on POSIX) cannot be used at all. I want to open and probe a port by its device path or COM name directly. I also want to be able to see which device was last asked for. Opening by number must keep working, and a number with no device behind it should still fail with a clear error.

Right now SerialPort::Open and ProbePort pass the number n down to the backend. The backend turns it into a name inside OpenExclusive or OpenHandle, and POSIX records ENOENT there when no name exists. Because the number is the only way in, nothing outside the COMn scheme can be reached. I'll move the naming step up a level. The backend interface will take a device string, each platform will expose a PortDevice(n) mapping, and SerialPort gains OpenDevice and ProbeDevice, which take a path. Open(n) becomes a thin wrapper: it resolves the name, calls OpenDevice, and then sets PortNumber back to n. That keeps the old behaviour without duplicating the open sequence. OpenDevice itself sets PortNumber to 0 and stores DevicePath.

There are edge cases to handle. An empty name from Open(n) must close the port and record state. It must record ENOENT with the COMn message through Backend->RecordError, and it must not call the backend open. ProbeDevice("") returns false without creating a backend. The fake backend in the tests has to take strings too. Tests should pin down the call sequence and the fields for a path open, the no-device failure, and that the reopen journal now shows the device name.